The picture area can show a picture only at its own size or at one of the fixed reductions: full, half, quarter or eighth. A large photo on a smaller window therefore needs scrolling, or the user has to guess which reduction fits. The scale menu should offer a "fit to window" choice that shrinks the picture to fit the visible area, centres it, and shows no scroll bars. When the window is resized, the picture should fit the new size again. The picture panel should report the fit as "[Fit n%]", just as it already names the automatic scale.

Today PictureArea::loadPicture passes only the path and the settings to the loader. updateSizes makes the view exactly the picture's size and the content widget the picture's size plus ScrollMargin on each axis. With that margin, scroll bars appear as soon as the picture nears the viewport edge, and the header promises the picture stays at the top-left. The status panel text offers two forms: the automatic scale with its scale name, or plain "name (size byte)". Nothing in this class knows the viewport size when a picture is sized, so a fit mode has no place to live yet.

The JPEG side can now decode at scaleEighths/8, and the menu gains a fit entry. In PictureArea I set the scroll policy and alignment per load: when settings.fitsToWindow() holds, scroll bars are always off and the alignment is centred; otherwise they are as needed and top-left. Setting this on every load matters, because the next file may go back to a fixed scale and must land top-left with bars again. I pass viewport()->size() into m_loader.loadPicture so the first fit is computed against the real area. I set the scroll bar policy before I read the viewport size, because turning the bars off enlarges the viewport. A fitted picture drops ScrollMargin from the content size, since the margin only exists to trigger the bars.

Resizing needs an override of resizeEvent. After the base call, if the picture is fitted and the viewport is not empty, I hand the new size to picture.setFitArea and call updateSizes. The empty check skips the zero-sized layouts a window can go through before it is shown. The Picture side presumably decides whether a larger area needs a fresh decode or a smaller one can be reduced from what is already decoded; that still needs a look there. For the status text I keep autoScale first, then the fitted case with fitScaleName(picture.fitPercent()), then the plain text.

A test should load a 1600×1200 JPEG in fit mode. It should check that the view equals fittedSize against the viewport, that no scroll bars show, that the picture is centred within a pixel, and that the panel reads "big.jpg (...byte)[Fit n%]". Then it should grow the area and expect a new decode, and shrink it and expect no decode.